Two test helpers that start the quiltrex command-line tool each carry their own copy of the process-start code. One runs the tool to completion and captures its output; the other starts it and hands back the process id without waiting. Both need the child to start the way a shell would start it, with default signal handling and no signals blocked, whatever the test process itself has set up. Keeping two copies invites drift, so that one helper quietly starts the tool differently. The aim is one shared way to start the tool that both helpers use, with their behaviour unchanged.

Right now `RunCli` in this header does everything in one body. It opens a temporary capture directory and builds file actions: stdin from /dev/null, stdout to a file or to a caller's descriptor, and stderr to a file. It also sets up spawn attributes that restore default signal actions, assembles argv from `QUILTREX_CLI_PATH` and the args, calls `posix_spawn` with `environ`, and then waits. In the other test file, `StartCli` repeats the attribute setup: every signal set to default, an empty mask, and both flags. It also repeats the argv building and the spawn call, and declares `environ` itself. The only real difference between the two is the file actions and whether the caller waits.

So I want to split off the part they share. It takes the args plus an already-built `posix_spawn_file_actions_t` and returns the child's pid, or -1 on failure. The file actions stay with the caller, because that is exactly where the two helpers differ. The caller creates them and destroys them after the call, and the new function only borrows them by const reference. I considered making `RunCli` flexible enough for `StartCli` to use. That doesn't fit, because `RunCli` always waits and wraps the result in a `CliRun`, while `StartCli` has to hand back a live pid. A lower-level spawn function is the natural seam.

A few details need care. If `posix_spawn` fails, the pid value is not something I want to rely on, so I start it at -1 and force it back to -1 on a nonzero return. The attributes are created and destroyed inside the new function on both paths. In `RunCli`, the failure message used to print the local `program`. That variable now lives inside the shared function, so the message names `QUILTREX_CLI_PATH` directly, which is the same path. `RunCli` now checks `pid < 0` instead of the spawn return code, and still adds a failure and returns an empty `CliRun`. The header comments also change: `RunCli` points to the new function for the signal behaviour, and the new comment states both halves, default actions and nothing blocked.

In the other file, `StartCli` keeps its three /dev/null opens and calls the shared function in place of its own setup. That file then includes the header and drops its own `extern char** environ`. I still need to check that the header declares `environ` where the shared function uses it, so both files keep compiling. I also want to check that the header is fine to include in that test file without name clashes, since it pulls in gtest macros like `ADD_FAILURE`.

For tests, the existing tests that use `RunCli` and `StartCli` should pass without changes, and that is the main check that behaviour stayed the same. It would also be worth pinning down the property the shared code exists for. A test could have the parent ignore or block a signal such as SIGPIPE or SIGTERM, start the tool through each helper, and confirm that the child still reacts with the default action.